The two money windows, the worksheet and the accounts view with its balance sheets, ignore the diagram text size that users set in the graph options. Chart windows follow that setting, so the money windows look out of place and are hard to read at larger sizes, and changing the option has no effect on them. Their printed text is also always black, even when the printer font has another colour chosen. Long bank names in the accounts view squeeze the controls beside them. The money windows should use the configured text size, update when the graph options change, print in the chosen printer font colour, and wrap long bank names.

Today the MoneyWorksheetWindow keeps whatever font its Grid and the strip overlay start with, and nothing reacts to MSG_GRAPH_OPTIONS. Its Message switch handles MSG_NUMBER_FORMAT and MSG_PRINT, but the graph options message falls through. MoneyAccountsWindow is the same: the round heading, the four balance sheets and the explanation text keep their default font. The chart windows, and probably the structure window, already read DiagramTextSize from the user settings, so the money windows are the odd ones out.

For the worksheet I plan an ApplyTextSize helper that takes the Grid's font, sets its point size from DiagramTextSize(frame().userSettings()), and applies it to the Grid and to strips_ so the overlay strips match the cells. Because the rows would otherwise stay at their old height, I also set the vertical header's default section size from the new font's height, with a little padding. The accounts window gets its own ApplyTextSize that loops over RoundHeading, Sheets[1] to Sheets[4] and Explanation and changes only the point size, keeping family and weight. Both are called at the end of construction, before the first Rebuild in the accounts case, and again on MSG_GRAPH_OPTIONS. I keep this separate from ApplyTexts because that handles language, not size, and running both on every options change would be wasteful. The two declarations need to go in the header, and Settings.h has to be included for DiagramTextSize.

For colour, the printer and clipboard painting in PaintTo calls setPen(Qt::black). I replace that with TextColour(target), which probably returns the printer font colour only for the Printer kind, so clipboard pictures stay black. In Print, each head() and the label/amount block set their own black pen; those switch to frame().printerFontColour(). The flow.Paragraph calls for the heading and the explanation lines also need that colour, so I pass it as a third argument. That overload still needs a look to make sure it exists with that signature. In the worksheet's DrawTable I drop the hard-coded black pen entirely so the caller's pen applies. That assumes every caller sets a suitable pen first, and I still need to check that this holds for both the print and paint paths.

For the bank names, the value QLabel under each slider gets word wrap. A long name then grows downward rather than widening the column and pushing the buttons aside.

There are edge cases. Page breaks in Print restore the painter and open it again, so the pen must be set again after head() in that branch too, not only before the loop. The header row height must follow the font even when the size shrinks, which is why I set the default section size rather than only growing it. Changing the font while the accounts window shows a balance sheet should not need a Rebuild, because the labels only change font.

Tests should check that printer-kind painting uses a non-black printer colour and image-kind painting stays black. This is the same pixel check the base window tests use on PaintTo. They should also check that after setting DiagramTextSize and sending MSG_GRAPH_OPTIONS, the worksheet Grid font and the accounts sheets report the new point size. A check on the row height following the font would be useful too.